The default band frequencies (60, 151, 381, 960, 2420, 6090 Hz) and the low-cut and high-cut defaults (25 Hz and 16 kHz) are written out separately in the parameter layout, in the "init" program and in the graph's double-click reset. The copies can drift apart, so a reset could disagree with the parameter default. Each default should be defined in one place and used by all three.

Today the preset file keeps its own defaultBandFrequencies array in an anonymous namespace. Its flat-band helper writes those values, and the init program writes literal 25.0f and 16000.0f for the cut frequencies. The graph component has its own bandDefaultHz array plus lowCutResetHz and highCutResetHz. The layout has a seven-entry array that repeats 6090 for band 7. I'll put the defaults on QUORRELAudioProcessor as static constexpr members: a std::array sized to EQEngine::numBands, plus low-cut and high-cut frequencies. A class member fits better than a free header constant because every caller already includes PluginProcessor.h.

Once the local array is deleted, the preset code resolves to the class member. Since that is a std::array, I'll index it with a size_t cast. The layout's band 7 needs care, because the shared array only has six entries. Clamping the band to numBands keeps band 7 on band 6's value instead of reading past the end. A test should check that each band's parameter default, the init program's values and the graph reset all match the shared constants, and that band 7 defaults to 6090 Hz.